The comment on the SetupExe test IgnoresADllPlantedBesideIt says a planted "version.dll" is never loaded. Under Wine that rule does not show, because Wine uses its own built-in version.dll over a file of that name. Readers should be told this, and where the system-folder rule is actually demonstrated, so they are not misled.

The test copies tests/app/planted_dll.dll into the distribution as "version.dll", and its comment claims that a DLL left beside the installer is never loaded while the installer still reads its own version through the real library. Under Wine that holds only by accident. Wine prefers its built-in version.dll over a file with that name, so when the test runs there it passes without showing that the loader searches only the system folder. Someone reading the comment would think the test proves more than it does on Wine.

I could rename the planted file or add a Wine-specific branch, but the test's point is the installer's behaviour with the DLL it actually imports, so I keep the test as it is. I only extend the comment. It should say that Wine takes its built-in version.dll first, and that the library loader's own tests probably show the system-folder rule with a DLL Wine does not build in. The test's code and assertions do not change.